Today a dataset reply is held whole in memory before any of its rows are decoded. Large query results therefore cost memory equal to the whole reply, and the caller sees no rows until the last byte has arrived. A reply with status 200 should instead be decoded and handed to the row sink while it is still arriving. A failure during decoding should stop the exchange and be raised to the caller once the wait is over.

Right now `parse()` collects the whole body before anything else happens. For Content-Length it waits until `m_buffer` reaches `m_length` and then moves it into `m_result.body`. For chunked replies it appends each chunk to `m_result.body`. For bodies that end when the server closes the connection, `onSocketGone` takes the buffer. The client then keeps that body and decodes it only after the wait. I want the exchange to take an optional receiver, set before `start()`, that is used only when the status is 200. Error replies still get kept whole so they can be decoded as they are now. All three body modes pass their bytes through a single `deliver`, and a new `m_received` counter replaces the buffer or body sizes in the length and `maxBody` checks.

The tricky part is re-entrancy. The receiver may run an event loop, for example for a progress display. So `onReadyRead` has to only append to the buffer while a delivery is in progress. After the receiver returns I check `m_finished`, because a timeout or abort may have ended the exchange during the call. A receiver that returns false ends the exchange with Aborted. For the until-close mode, `parse` can no longer finish just because the socket is gone. It needs a flag recording that the peer closed, and `onSocketGone` has to set it before it calls `parse`. Tests should cover all three body modes when streamed, too many bytes after Content-Length, a receiver that returns false, an abort from inside the receiver, and a non-200 reply that is still kept.